At Cycle Start, the count of rows sent drops to zero while the queue refills and is only raised back to the already-placed rows afterwards. Anything reading it in between sees delivered rows as missing. It should never fall below what is already in its slots.

Right now InitialQueueFill resets RowsSent to 0 and then stores i + 1 after each acknowledged row, stopping at the first refusal. CycleStartWrites calls it and only afterwards lifts RowsSent to `placed` if it ended lower. RowsSent is written through SharedStore, so it is probably read by the drive tick concurrently. In that window the tick can see a count below what is really in the slots, and may resend those rows or treat them as lost, which is exactly what the comment in CycleStartWrites says must not happen. Patching afterwards cannot close that window, so the floor has to be applied inside the fill itself.

I'll give InitialQueueFill an `alreadyPlaced` parameter, defaulting to 0 so RUN COIL keeps its behaviour. The fill starts RowsSent there and stores max(i + 1, alreadyPlaced) per row. After that, the after-the-fact fix in CycleStartWrites goes, and the header comment needs updating. A test should watch every store to RowsSent during a Cycle Start fill where the drive refuses an early row. No value should drop below `placed`, and the final value should be the larger of the rows delivered and `placed`.